Icon group names in 16-bit libraries do not always read back as they were written. The writer stores a name in the Western code page when it can, but the reader treats any bytes that happen to be valid UTF-8 as UTF-8. So "Ã©" comes back as "é", "Ä€" as "Ā", and a name starting with "ï»¿" loses those characters. Names cut to the 255-byte limit can also change when written a second time. Every name should read back exactly as written, or as the part that fit. Writing what was read should give the same bytes. Names other programs read in the code page should keep their code-page bytes.

Today EncodeLibraryName writes the Western code-page bytes whenever every character has one (checked through WesternByte) and truncates them to 255. Otherwise it writes UTF-8 cut by CutUtf8 before a character boundary. DecodeLibraryName works out the encoding afterwards: if any byte is 0x80 or above and the bytes decode as UTF-8 without error, it returns that text. Only otherwise does it map the bytes through the code page. The two sides never check each other. Code-page bytes like C3 A9 or C4 80 are also valid UTF-8, so the reader takes the wrong branch, and the name silently changes on a round trip.

Writing everything as UTF-8 would remove the ambiguity. But the code-page bytes are what other programs show, so the plain Western encoding has to stay wherever it reads back correctly. I want the encoder to pick the first form that actually decodes to the name, or to the part of it that fits. It tries the code page first. It accepts that form only if DecodeLibraryName gives back name.left of the written length. Next comes plain UTF-8, accepted only if it decodes to its own UTF-8 reading. Last comes UTF-8 behind a byte-order mark, cut to 255 minus the three mark bytes. The decoder gets a matching rule. A leading mark followed by valid UTF-8 means UTF-8. Unmarked bytes that are valid UTF-8 count as UTF-8 only if the decoded text holds a character outside the code page. Such text could never have come from the code-page branch of the encoder. Everything else, probably plain ASCII included, reads through the code page.

The edge cases follow from this. "Ä€" fails as the code page because it decodes as "Ā". Its plain UTF-8 decodes to all-Western text, so the decoder would read it as the code page. That leaves the marked form. "ï»¿mark" written in the code page starts with the mark bytes, so it needs the marked form too. Truncation is the other trap. A cut name can end up in a different form than the full name would, so the first bytes are not stable. EncodeLibraryName therefore decodes what it produced. If that differs from the name, it encodes the read-back text once more, so writing what was read repeats the same bytes.

Whole-library round trips also need the library loader to leave out groups that give no image. A library made only of such groups would, once written, probably read back as no library at all. LoadFromFile should drop and free any object that is not a TMultiIcon with at least one image, and its header comment should say so.

The tests should save names such as "Ã©", "Ã¼ber", "CafÃ©", "über", "Ä€", "ï»¿mark", "Ω Café" and "Ā", then load them back unchanged. They should also check that the file still contains the code-page bytes for the first two. For long names made of Ω characters, or "Ä€" followed by 300 x's, they should check that the bytes stay within 255, that the name starts with what reads back, and that encoding the read-back text again gives the same bytes. A damaged library should load no icons. Once mended, it should give the same groups and the same bytes when read and written twice.